A GIF decoder can be made to allocate far beyond the decode memory limit: the limit is checked against the canvas size, yet the frame is decoded whole even where it extends past the canvas. A file that declares a tiny canvas and an enormous frame should fail with the usual memory-limit error, not attempt the allocation. Separately, a GIF with no image should report the same "no image" wording as the other formats, not text of its own.

Right now `decode_gif` takes the canvas size from the logical screen (`SWidth`/`SHeight`) and falls back to the frame's own size only when the screen size is zero. The `over_memory_limit(width, height, 4)` check sees only that canvas size. The frame described by `DGifGetImageDesc` can be much larger than the canvas, and it is decoded in full before anything is clipped to the canvas. So a 1×1 screen with a huge frame passes the check and still forces a huge allocation. The "no image" case also uses a GIF-only `NO_FRAME_TEXT`, while the other decoders probably share a common text.

I considered clipping the frame to the canvas so that only the visible part costs memory. But giflib hands rows back for the whole frame, so clipping would still need scratch space of the frame's size. The simpler fix is to bound the frame as well: fail with `memory_limit_text()` if either the canvas or `gif->Image.Width`×`gif->Image.Height` is over the limit. I count 4 bytes per pixel for the frame too, which is conservative, and a zero-sized frame passes the check harmlessly. I'll add a short comment so the second check isn't later removed as redundant.

For the text, I'll drop the local constant and use the shared no-image text. I still need to check where that text is declared, next to `SHORT_READ_TEXT` or elsewhere. Tests should pin down two things. A GIF with a small screen but an oversized image descriptor must return the memory-limit error. A GIF that terminates before any image, or has a zero-sized canvas, must return the shared no-image format error.